Allocating a memory block over an address that points into a block made from a virtual string file does not behave like borrowing that file. It should, because scripts reasonably take such a pointer (for example from getmempointer with an offset) and build a smaller view over part of the file's bytes. The view should be read-only exactly when the file is, and should never reach past the file's bytes. It should stay valid after the lending block is freed and the file is undefined and garbage-collected. It should also keep seeing and writing the file's current bytes after the file grows through an ordinary write and its storage moves.

Blocks over ordinary heap blocks are being made to borrow their lender's bytes. Size 0 means the rest of the lender, a size past that rest is ERR_MEMRANGE, and the bytes outlive the lender's freemem and pass to the last borrower. A block made directly from a virtual file already borrows the file safely. The gap is a block made from a pointer that lands inside a file-backed block. If allocmemfrompointer treats that pointer as a plain address, three things probably go wrong. The view can be poked even when the file is read-only. It can dangle once the file is undefined and collected. And it goes stale when a write grows the file and its storage is reallocated.

So allocmemfrompointer must recognise that the address belongs to a file-backed block. It should then take a borrow on the file itself, recording the file and an offset, not on the raw pointer. Keeping a refcount on the buffer would not be enough, because a 200000-byte writestring after seeking to the end moves the storage. Copying the bytes is also wrong, since a poke through the view has to appear in the lender and the reverse. The view takes the file's read-only flag. Its size stays what it was at creation: the rest, 6 bytes from offset 2 of "ABCDEFGH", when size is 0, or the given size.

The test needs to cover both file modes. For a read-only file it checks: the size-0 view's length, ERR_READONLY on poke, ERR_MEMRANGE for a size 7 from offset 2, and reading 'H' at the view's last byte after freemem on the lender, undefinevirtualstringfile and VmCollectGarbage. For a writable file, a poke through the view shows in the lender. After openfile, seek to -1, writestring and closefile have grown and moved the file, earlier and new pokes still line up with the lender. A peek at the view's offset 2 is still ERR_MEMRANGE even though the file is now much larger.